The model builder always trains on every training-split voice in the corpus. That makes it impossible to tell how the engine copes with a voice family or loudspeaker kind it has never heard: an evaluation on such readings still measures models that learned from them. We want to be able to build the models with one named family or loudspeaker chain left out entirely, so that a held-out evaluation can measure on it alone. The result should match a build from a corpus that never contained that family. A name that matches nothing must be an error, not a quiet full build.

At present, TrainingReadings collects the voices of the non-evaluation readings per gender, picks up to voicesPerGender of them, and returns every non-evaluation reading of a chosen voice. AnalyseCorpus calls it straight after reading manifest.tsv. Readings now carry a family and a chain (loudspeaker kind), so I need a build option, excludeFamily, that takes one name and drops every reading whose family or chain equals it. I match either field because the eval side talks about holding out "that voice family or loudspeaker kind" under one --hold-out name. An empty name must exclude nothing, so the matching helper, InFamily, returns false whenever the name is empty.

The exclusion has to come before voices are chosen, not only when readings are collected. Otherwise a voice whose readings all fall in the excluded family could still take a voicesPerGender slot and leave that gender with fewer voices than a corpus without it. I also filter when collecting, because a voice can keep its non-replayed readings while its replays through the excluded chain must still go. With both filters, the build should match, byte for byte, a build from a manifest with those lines stripped, and that is what the test should check. For each of a family name and a chain name, it compares against a build from a copy of the corpus with the matching manifest lines removed, expects identical files, and expects some files to differ from the full build.

A misspelt name would match nothing and quietly give the full models, which would make a "held-out" figure meaningless. So AnalyseCorpus fails with a clear error when no reading is in the family. The summary line about training readings should also say which family was left out, so logs are unambiguous. The command line needs an --exclude-family text option feeding the same field.